When an export fails to open its data, the error is bare. A mistyped table name gives only SQLite's message, with no hint of the intended table. A "database is locked" failure does not say that the export can be told to wait for the lock. Only errors against the built-in sample database get any added context. Every open failure should carry whatever hint applies, whichever database is used.

Today `OpenDataset` catches `EDatabaseError` and passes it on untouched when `Args.Db` is set. Only when no database was given does it rewrite the message through `NamingSampleDatabase`. So the hints I want to add would reach only the sample-database case. I am replacing the early rethrow with a message that is built up in steps: the original text, then a table hint, then a lock hint, and the sample-database naming last so it wraps everything.

For the table hint, `TableSuggestion` lists `TableNames(Args.Db)`. If the table exists under `SameText` it returns nothing, because the failure has some other cause. Otherwise it returns what `DidYouMean` finds, which is probably already a ready suffix, or a pointer to `tabulon tables` when nothing is close. If listing the tables itself throws, I add nothing rather than mask the real error. The lock hint applies only when `Args.BusyTimeout` is unset and the text contains "database is locked". It points at the new `--busy-timeout` option, which also needs its argument field, its CLI option and a setter on the SQLite dataset. Tests should cover a misspelt table, a valid table with another fault, and a locked file with and without a timeout.